The bootstrap test fakes define their own FakeHost, a bare host wired to the shared recording runners, and it duplicates the host fixture that the other test suites already share. The bootstrap suites should use the shared fixture, still starting from a bare host with no program answers and no files, so there is one host fake to maintain instead of two that can drift apart.

Today the fakes header already aliases FakeProcessRunner, FakeShellRunner and FakeSystemInfo to the shared testing types. It then builds its own FakeHost struct holding those fakes, a TempDir, and a host::Host whose sysctl_conf and os_release point into that temporary folder. Its header comment admits the only difference from the shared one is starting bare. That is a second copy of wiring that the shared fixture probably already does, so I want to alias testing::FakeHost here and delete the local struct.

Default construction of the shared FakeHost probably does not give a bare host, so every test that writes "FakeHost fake;" changes to FakeHost::bare(). That construction works only if FakeHost is movable or the copy is elided, which needs a look. The shared fixture exposes its folder as dir_, not dir.path(), so the test that points sysctl_conf at a missing subfolder changes too. The header comments need trimming to match. The existing assertions stay the same and should keep pinning the bare start: no program answers and no settings or os-release file.